The firmware menu reaches into the main window's internals in several separate ways. It is handed its own device list, rescan callback and port link. It also stops and restarts the level-poll timer itself, using the procedure runner's timer ID and a local copy of the 200 ms interval that must be kept in step with the window's copy by hand. The other menus are wired the same way. The menus should get everything they need through the one window context. Pausing and resuming the level poll should be owned in one place, so a change to the timer ID or interval cannot silently break parameter import.

Today FirmwareMenu is built with several window pieces: a context, a `devices_` list, a `rescan_` callable and a `link_`. OnParameterImport calls `KillTimer(ProcedureRunner::kLevelPollTimer)` on the host before the transfer and `SetTimer(..., kLevelPollMs)` after it. The 200 ms in `kLevelPollMs` is duplicated from the window's own constant. That duplication is the real hazard. If the poll interval or timer ownership ever changes in the window, this menu keeps restarting the timer with stale values, and nothing connects the two.

I'll move the menus onto a single `WindowContext` that the main window implements privately, replacing `PageContext` there. That context exposes `Devices()`, `StartScan()`, `Link()`, `Procedures()` and `LevelPolling()`. Pausing becomes `context_.LevelPolling().Pause()` and resuming becomes `Resume()`. The timer ID and interval then live with the level-poll runner, and this file no longer needs procedure_runner.h at all. I considered passing just a pause/resume pair of callbacks, as `rescan_` was passed. That would keep the constructor growing for every new need, and the other menus already want the same things, so one context interface is the cleaner seam. `DeviceForMenuItem` now takes only the context and reads `Devices()` from it. Registration switches from the free `RegisterMember` helper to `registry.On`, matching the other menus.

OnFirmwareUpdate needs care. The `selected` pointer points into the device list, and `StartScan` empties and rebuilds that list. So `chip_id` must still be copied before the scan, as it is now. The list reference must be taken from `context_.Devices()` only after `StartScan()` returns, never held across it. The existing checks stay as they are. If the size is not exactly 1, it says `kOnlyOneDevice`. If the chip ID differs, it says `kOtherDevice`. Otherwise the address comes from the rescanned front entry, not from the stale selection.

In OnParameterImport the transfer is modal, so Pause and Resume bracket it on every path out of `Transfer`. The early returns before that point (no device, no file chosen) never touch the poll. One thing still needs a look: whether `Resume` restarts polling unconditionally, or only if it was running before `Pause`. The old code always re-armed the timer, even when no poll had been active. I would rather the runner own that decision than repeat the old behaviour by accident.

`Transfer` switches to `context_.Link()` for both `StartTransfer` and the progress lambda. The lambda captures `this` and is only used by the modal dialog inside the call, so lifetime is unchanged. The FirmwareMenu header and its construction in the main window must drop the `devices_`, `rescan_` and `link_` members and arguments. MenuCommands and InstallationMenu get the same treatment, including the deletion of `MenuCommands::Tell`. The main window gains `StartScan() override` and a mutable `Devices()` override. Its timer constants probably move to a shared timer-ID header.

For tests, I want a fake WindowContext with the following checks:
- Parameter import calls Pause before StartTransfer and Resume after the dialog closes, and does neither when the user cancels the file choice.
- Firmware update with zero or two devices after the rescan reports `kOnlyOneDevice`.
- A single device with a different chip ID reports `kOtherDevice`.
- On a match, the transfer goes to the rescanned device's address in `kFirmware` mode.